The machine-readable output is uneven across commands. `validate` can only print its tab-separated text lines, while `decode` and `generate` emit JSON or CSV with string fields. Undecodable parts show up as "Eroare", and the county code appears only when the county is in the table. Nothing ties a row back to the input line it came from. A text longer than 13 characters gets decoded from its first 13 bytes. With `validate --summary`, the counts land in the same stream as the verdicts.

Wanted: all three commands share one documented schema, with typed values and nulls where a field cannot be known, and the input line number on every row. A stream of verdicts stays one row per text. Output should also remain cheap on very large inputs.

Today the header declares `decodeRecord`, which runs a reused `readCNP` decoder over the text. It copies out the decoder's strings: sex, day, month, year and county, with "Eroare" wherever a field fails. The implementation then works backwards from those strings. `birthDateOf` re-parses day and year and looks the month up by its name. `countyCodeOf` searches the county table by name, so a code missing from the table is lost entirely. The decoder also cuts or pads the text to 13 bytes. `reportText` patches the first report line back to the real text and forces INVALID so a longer text is not called valid. `jsonLine`, `csvRow` and `formatRecord` each build a fresh string, and JSON goes through nlohmann, which means a document per text. Meanwhile `validate` has its own `writeVerdict`, which writes straight into the `Output` buffer and knows only the text format.

The root problem is that the decoded fields come from display strings, not from the facts. `cnp::check` already computes year, month and day, and the remaining digits are fixed positions in a 13-digit text. So I'll make the record a small bundle of facts: a `string_view` of the text, the line number, the `Check`, a `decoded` flag, and the first digit, county code and registry number read as integers. Writers then append those facts straight to `Output`. I could instead route `validate` through `formatRecord`, but that would run the full decoder on every input line and still produce stringly, "Eroare"-filled fields. Keeping nlohmann would keep an allocation per text, so I'll escape JSON and CSV by hand.

The edge cases follow the schema, which I'll write down at the top of the header:
- **Non-digit text or wrong length:** only a text of exactly 13 ASCII digits is decoded; for anything else every key from sex onward is null, and the text format says in three lines why it isn't decoded. That fixes the longer-text problem at its root.
- **First digit 0:** sex, sex_text and year are null.
- **Month:** null outside 1 to 12.
- **Day and birth date:** day may be 1 to 31, but birth_date exists only when the day fits `daysInMonth` for that month and year.
- **County:** county_code is always the digits as written, and county is null when the table lacks it. A 100-entry array indexed by code avoids a search per record.
- **Escaping:** the cnp field echoes arbitrary input, so quotes, commas, newlines and control bytes must be escaped correctly in both formats.

Line numbers need a small wrapper around `forEachText` in the commands file. Lines count from 1 within each file or from standard input, and the count restarts for each file argument. A CNP given directly as an argument, or one made by `generate`, gets `noLine`, which is null in the output.

The summary has to move. When verdicts are printed, the counts go to standard error, so the verdict stream stays pure rows. With `--quiet` they still go to standard output. `validate` also needs a format option and writes the CSV header before any rows. `generate` and `decode` should probably switch to `writeHeader` and `writeRecord` too, and nlohmann can then likely leave the build.

Tests should pin down the following:
- the summary appearing on standard error next to the verdicts;
- the longer-text case not being decoded;
- JSON with nulls for a first digit of 0, an impossible date, and an unknown county code that is still reported;
- CSV header order matching the JSON key order;
- line numbers, including null for arguments and a restart per file.